When a command-line measure or sweep is running and someone changes the frequency on the meter's own keys, the program adopts the meter's new frequency. It should not. From the command line, what was asked for should stay asked, and frames taken at another frequency should be left out. The window keeps following the meter as it does now.

Session::JudgeAccepted currently calls FollowInstrumentFrequency whenever a frame's frequency differs from Main::CurrentFrequency. It skips that call only while settling or during a running frequency sweep. The call makes the meter's frequency the program's, and when it succeeds JudgeAccepted updates m_requested.frequencyHz. That suits the window, where the user may turn the meter's knob on purpose. For a command-line run it silently changes what is measured. RunMeasure and RunSweep share the same Session, so they inherit the window's behaviour. A sweep that is not a frequency sweep, such as a level or bias sweep, would be the most exposed.

I want the switch on the Session, defaulting to following, so the window is untouched. Each command-line runner turns following off right after it is set up. In RunMeasure that is after the refusal check and before recording starts. In RunSweep it is before SetCircuit. The other option would be a runner-specific branch inside JudgeAccepted, and that seems worse. With following off, a mismatching frame simply stays unfollowed, so it should be left out and not recorded at the wrong frequency. Whether that filtering actually happens downstream still needs a look. A test should change the frequency on the meter during a CLI measure and check that the output keeps the asked frequency and counts those frames as left out.